The book menu and the journal menus remember where they will lead by writing a mode word ("avvio", "crea", "compila", "registra", "riepiloga", "movimenti") into a hidden label. The tests then read that label's text to check the routing. This means a misspelt or stale word is only a string mismatch. Nothing catches it when the code is built, and it can quietly send the user to the wrong screen. I want each menu to expose its destination as a typed choice of screen, with the tests asserting on that choice. That way a routing mistake shows up as a clear failure.

Today the book menu keeps its pending destination in `lblMemory`, a label whose text is a word. It holds "avvio" when the menu is first shown or closed, "crea" after `btnCrea`, and "compila" after `btnCompila`. The tests for the book menu and the journal menus assert on `lblMemory()->text()`, so they only check that a particular string landed in a widget. The words form an informal protocol between each menu and whatever acts on it. A typo on either side would compile fine and only show up as a wrong window, or as no window at all.

The cleaner model is a small set of named screens, with the menu answering which one it leads to next. The book menu then leads to the launcher, the book creation window or the book list. The journal menu leads to the journal year screen or the balance query, and the year screen leads on to the movement card. I prefer this to keeping the label and merely centralising the word constants. Constants would still leave a string stored in a widget and compared by text. A typed value gives an exhaustive set the compiler knows about, and tests can compare it directly.

For the tests I need the screen type usable as a `QTest` data column, so each test file that puts it in a `_data` table gets a `Q_DECLARE_METATYPE` for it. In `choicesLeadOn_data` the "word" column becomes a "leadsTo" column of screens. The rows stay the same: the create and fill-in buttons, the exit icon, and the close box with no control name. Each row is still paired with the name of the window that should end up visible. The journal menu's table changes the same way. The year screen checks in `yearIsCheckedAtConfirmation` move too: an accepted year leads to the movement card, and a rejected one keeps leading to the launcher.

The edge cases worth keeping are the ones the tests already pin down. First, closing the menu through its close box must count as going back to the launcher, exactly like the exit icon. Second, a menu shown again must start from the launcher regardless of what it led to last time. `shownAgainStartsFromTheLauncherWord` covers this by opening the creation window, cancelling back, reopening the menu, checking it leads to the launcher, and leaving through the exit icon. The journal test does the same by visiting the year screen first, so that a leftover choice cannot leak into the next showing.

The comments have to follow the change. The header and the comment above the "shown again" test talk about mode words and the word the menu held. They should now say where the menu leads. The test name still says "LauncherWord". I'll leave it as is for now, but it is probably worth a look later.

Elsewhere, the calendar picker tests seem to be moving in the same direction. They no longer rely on a child process that aborts on an unknown mode word. Instead they check the date boxes at the ends of each list on the three cards against the mode word the picker shows. That file is a separate piece, though. Here the assertions only need to state, per choice, the screen the menu leads to and the window left visible, and that no quit was requested.